The undo fuzzer flags a failure whenever an Undo leaves a pronunciation that an addition changed, although that is accepted behaviour. It should compare entries without pronunciations, exactly as this fuzzer's word listing already does, so both checks strip entries the same way.

Words here walks both slots through LookAtSlot and strips each "word|pron|tr|..." entry by hand. It keeps the text up to the first bar, then everything from the second bar on. With no bar at all, the code only holds up because bar + 1 wraps npos to 0. The undo fuzzer now needs the same stripping, and a second hand copy of this string surgery could drift. So I move it into a shared lexfuzz helper, WithoutPronunciations, and have both callers use it. Words then just appends its result before the "--" separator.

The helper checks for npos explicitly instead of relying on the wrap. An entry with no bar stays whole. An entry with one bar drops everything after it. That matches what the current code yields, so Words output should not change. A test should pin down those three shapes: the no-bar entry, the one-bar entry and the normal multi-bar entry.